The firmware upload dialog's progress counts bytes handed to the local network stack. Those run far ahead of what the device has actually read, so the bar can look nearly done while the device is still taking data. Progress should reflect what the device has received, so operators can judge a slow or stalled device.

Today the uploader's uploadProgress signal passes through whatever the access manager reports as sent. That is bytes written into the socket's send buffer, not bytes the device has acknowledged. With a slow device the counter races ahead and then sits there, which misleads anyone watching the dialog. I want uploadProgress to carry the bytes the device has acknowledged, and to only ever rise. Where the system can't tell what was acknowledged, it falls back to the bytes handed over. That is better than throwing the figure away. To do this, watch needs the stall timer plus a second timer to poll periodically, and the target URL so it can identify the connection. That is why the uploader header gains a forward declaration of QUrl.

The dialog relays the same numbers through _uploadProgress, so its comments must stop saying "sent" and say "taken by the device". The parameter name sent can stay. Edge cases include a poll that returns less than an earlier value, which must be clamped so the figure never falls, and a total of zero. The uploader's comment promises total > 0. Whether the dialog's relay keeps that guarantee still needs a look. A test should check that the progress values never go down, and that the fallback path still reports steadily.